On the printed calculation, a position's stored price sometimes shows float noise, e.g. "976,720003461906 € × 1,00", where older offers saved unrounded products. Prices should read and multiply as cent amounts. Also, the Lüftungsklappen line should read "58 St." with a single space.

In this calculation printout, a position's total is read from z.GPinklZubehoer and passed to satz as it stands. It is then multiplied by the factor and checked with betrag. Offers saved before prices were rounded still hold values like 976.720003461906, so the printout shows that noise and multiplies by it. The write side is now rounding to the cent in the other files, through Zahlen::Centbetrag. But stored data is not rewritten, so the reader has to round as well. I round GPinklZubehoer with Centbetrag before satz, and the same rounded value feeds the product. Centbetrag leaves NaN as NaN, and the cost check still catches it. Halves round away from zero.

Separately, the Lüftungsklappen row pads "St." with L(20) right after the right-aligned count, so the count and the unit run together. I add a leading space and keep the total width at 20 with L(19). A test should print an old offer with a noisy GPinklZubehoer and check that "976,72" appears.